The API calls that add an inbound handler, an outbound handler or a routing rule from a JSON object do not take the object as given. They write it back out to text, wrap it in a whole configuration document, and parse that document again before picking the single entry back out. That is wasteful and roundabout, and it makes a single API request depend on whole-document decoding. The handler or rule should be built straight from the object the request already carries, while still meeting exactly the same decoding rules as an entry in a configuration file.

Today AddInboundHandlerFromJSONConfig and AddOutboundHandlerFromJSON pass the object to DecodeAsList. That helper serialises it with json::Write, quotes a key in front, produces a text of the form {"inbounds":[...]} or {"outbounds":[...]}, and hands it to ze::conf::DecodeJSONConfig. The callers then loop over doc->inbounds or doc->outbounds, although there is only ever one element, run DecodeJSON on each raw entry, Build it, and register it. AddRuleFromJSON does the same by hand with a {"routing":{"rules":[...]}} string. If the decoded document has no routing section, it falls back to an empty RouterConfig, which would probably build a router config without the rule instead of reporting an error.

The cause is that the only way the code reaches the per-entry decoder is through the document reader. So every request pays for a write and a full reparse, and it depends on everything DecodeJSONConfig does at document level. The stated goal, "the same rules as a configuration file", only needs the per-entry decoder, not the whole document. I would rather call that decoder directly on the already-parsed value.

I'll replace DecodeAsList with a small template, BuildRecord<Record>. It default-constructs the record, runs ze::conf::Decode(r, object), returns the decode error through ze::Fail if that fails, and otherwise returns r.Build(). Its return type is deduced from Record::Build through decltype, so the same helper serves both InboundDetourConfig and OutboundDetourConfig without my spelling out their built types. Each add function then builds once and calls AddInboundHandler or AddOutboundHandler. The loop goes away, since a single object yields a single handler. For rules, I construct a RouterConfig, push the object onto routing.rules, and call Build. This keeps rule decoding inside the router's own Build, where file rules are decoded, and it removes the empty-config fallback entirely. The file needs infra/conf/decode.h and infra/conf/router.h for Decode and RouterConfig. Whether json::AppendQuoted, json::Write and DecodeJSONConfig are still used elsewhere needs a look before anyone prunes them.

Edge cases: a decode failure now comes straight from Decode, not from the document reader, so error text may change slightly, and callers or tests that match on messages need checking. The GetCore check still runs first in every function, so a missing core still fails before any decoding. The inbound and outbound paths used to call DecodeJSON; the new path calls ze::conf::Decode. I assume these apply the same rules, but I should confirm it for the detour configs.

Tests should pin down three things. An object accepted as an entry in a configuration file is accepted by each API call and yields an equivalent handler or rule. A malformed or invalid object is rejected with a failure rather than silently adding nothing. And exactly one handler is registered per call.